When nothing is on screen, the display sampler still wakes the main thread on every 5-second reading. The readings are only shown in the UI, so waking an idle GUI thread just for them is wasted work. Such readings should be applied together with the main thread's next flush instead of getting a wake-up of their own.

DisplayMonitor runs its sampler on its own thread, on a cadence of every 5 seconds. sampleThenPublish hands each snapshot to the monitor, and while the batch is immediate, meaning no surface is visible, an arrival from another thread arms a flush and wakes the main thread. The main thread's own work already flushes about once a second (the system figures' tick), so a separate wake-up for display data nobody is looking at buys nothing. The batch is getting a Riding delivery mode that queues the arrival without arming anything. The queued reading then goes out with the next flush, which can be the main thread's own arrival, a prompt arrival, or a show.

Here I only pass PublicationBatch::Delivery::Riding through sampleThenPublish, the same way BatteryMonitor does it. The other option is to keep Prompt for displays, but that leaves the idle wake-up in place. The comment should explain why riding is acceptable. The batch test already covers the edge cases: no meta-call is posted for a riding reading, the reading applies ahead of the flush that carries it, and going back on screen arms a flush for anything still waiting.